The format readers still keep their parsed functions in a separate, older reference-holding struct instead of the BDD handle that the rest of the code uses. A comment in the shared reader header already calls it the older twin of bddHandle, to go once the readers switch. Having two ways to hold a BDD reference means two sets of rules to check whenever reference counting or error cleanup changes. The BoolNet and SBML readers should hold their intermediate and final functions the same way as everything else. The older struct should then be deleted, and reading behaviour, including the no-leftover-reference check at the end, must not change.

Today the BoolNet expression parser keeps its operand stack as a vector of heldBdd. applyOperator pops operands and builds a new heldBdd from a Cudd_Not, Cudd_bddAnd or Cudd_bddOr result. bnetGene stores its function as a heldBdd, and the loop over inputs keeps a const heldBdd around varOfName while makeRulesOfFunction runs. heldBdd's constructor already passes the raw result through bddResult and releases it into a bare node. Its destructor adopts the node back into a bddHandle and resets it. So it is only a thin layer over bddHandle, with a public node field and move assignment deleted.

The fix is to use bddHandle directly. Every place that now constructs heldBdd(mgr, result) becomes bddResult(mgr, result), which keeps the throw-on-failure check. Every .node read becomes .get(). I switch from emplace_back to push_back of a bddResult, since the handle is made by a function and not a constructor. I could instead keep heldBdd and reimplement it on top of the handle, but its only value was this wrapping, and the header comment already plans its removal.

The SBML reader has the same pattern and needs the same edit. In its XOR/AND/OR fold it swaps result.node with a temporary because heldBdd has no move assignment. With bddHandle this becomes plain assignment of a new bddResult, which presumably drops the old reference when it is overwritten. I still need to confirm that bddHandle's move assignment really does release the previous node, because otherwise the fold leaks a reference per operand. Once both readers are switched, the heldBdd declaration and its two out-of-line definitions are removed. Each reader then has to include bddHandle.h itself instead of relying on the shared header.

Edge cases: negation takes Cudd_Not of values.back().get() before the pop, so the handle must stay alive until the new handle exists. That holds because the new handle is built before pop_back. Constants and single variables go through bddResult too, which probably adds a reference to an existing node. That should be fine as long as bddResult references whatever it is given, which is what heldBdd relied on. If a parse throws partway, the vector of handles unwinds and chkNoReference still only runs on the success path.

For tests, reading valid .bnet and SBML networks should give the same rules as before. A malformed expression that throws mid-parse should leave the manager with no references. A long XOR chain in SBML is worth a case to show that the fold's reassignment drops each intermediate.